The chart widget and its helpers live in the global namespace. The model it draws, the error type and the test helpers are being moved into their own namespaces (chart, common, test_support). The UI code should sit in its own namespace too, so that names from different layers cannot clash and each name shows which layer it belongs to.

Today ChartView, its anonymous-namespace helpers such as ShownRange, and the forward-declared ChartSeries and PrinterFactory are all global. The model types, ChartModel and ChartAxis, now belong to a chart namespace. So the unqualified ChartAxis and ChartModel in the constructor, in ShownRange and in the model_ member will no longer resolve. I will wrap both the header and the source in a ui namespace, keep the anonymous namespace nested inside it, and qualify the model types as chart::. I prefer this to a using-directive in the header, because that would pull chart names into every file that includes the header.

The forward declarations of ChartSeries and PrinterFactory now name ui::ChartSeries and ui::PrinterFactory. Their definitions probably have to move into ui as well, or the declarations will not match; I still need to check print_chart.h and print_factory.h. Every caller has to follow: main has to use chart::ChartModel and ui::ChartView, and the tests have to use ui::PrintChart, ui::AxisLabelText, ui::SystemPrinterFactory and common::AppError. The existing rendering and printing tests, built against the qualified names, should be enough to confirm that nothing changes in behaviour.